When a store's file is a copy from a case-blind server, its text columns declare COLLATE NOCASE, and the register summaries, both by period and by number range, and the day groups then treat registers "WS01" and "ws01" as one. Their invoice number ranges and totals get merged. To the program these are two registers and must stay two, each with its own first and last number and its own total. A register kept with trailing blanks ("WS01 ") should still count as WS01. The result must be the same whether the texts declare NOCASE, BINARY or nothing.

The register summaries (ReadRegisterSummaries with a PeriodSelection or a RangeSelection) and the day groups (ReadDayGroups) group invoices by POSID. They probably leave the comparison to whatever collation the column declares. On our own schema that is binary-like, so "WS01" and "ws01" come out apart. On a file copied from a case-blind server the INVOICE texts carry COLLATE NOCASE, so SQLite's grouping and ordering fold case. The two registers then collapse into one row, with a min/max number range that spans both and a total that sums both. The same reliance on declared collation is why trailing blanks matter: "WS01 " has to land with WS01 in every case, not only where the schema happens to trim.

One tempting fix is to normalise POSID in C++ after fetching. That is wrong: the grouping, MIN/MAX of invoice numbers and sums all happen in SQL, so the merge has already occurred by then. Lower-casing in the query is also wrong, because the program treats the two as distinct registers. I'd rather have the queries that group, order and compare by register state their own comparison, case-sensitive and blind to trailing blanks. That makes the answer independent of what the file declares. The period path, the range path and the day-group path each need a look; fixing one leaves the others merging. The row generator for the randomised runs is also gaining letter-case variants, so that those runs meet columns declared NOCASE too.

Edge cases worth pinning: the trailing-blank invoice is the highest number of WS01, so if it were kept apart or dropped, WS01's last number and total would change. Interleaving the two registers' invoice numbers means a merge shows up as a wrong first or last number, not only a wrong total. The output order should follow binary order, uppercase "WS01" before "ws01".

The test runs the same six invoices under three variants: texts redeclared NOCASE, redeclared BINARY, and left as the schema declares them. The redeclaring uses the DeclareTexts helper from the local-database support. It expects exactly two lines, "WS01 AB00000002-AB00000006 400" and "ws01 AB00000001-AB00000005 7000". That is, WS01 is 150 + 200 + 50 and ws01 is 1000 + 2000 + 4000. The same two lines must come from the period summaries, from a number range wider than the data, and from the day groups. The day groups need the PeriodCore header for DayGroup and ReadDayGroups.